The factory EEPROM image builder lives in the Qt application layer, yet it only produces bytes. Because of that, the simulated device's default backing file (its per-user path and first-use creation) can't be prepared without the Qt app code. The image building and the default-file logic should be usable outside the app layer, with the same file naming and factory content.

Today SimulatedBackend works out its default .bin path through QStandardPaths' AppDataLocation, naming the file sim-eeprom-VID-PID-PART.bin. PrepareImageFile creates the directory, starts from 0xFF bytes and overlays app::BuildFactoryImage, then writes atomically. BuildFactoryImage is pure byte assembly, so it belongs beside image_layout and section_kinds in the image namespace, not in app. I'm moving it there and putting the path and creation logic in the sim platform code as DefaultImageFile and CreateMissingImageFile. CreateMissingImageFile takes the builder as a callback, so sim doesn't depend on image. Without Qt, the directory comes from XDG_DATA_HOME (only if absolute), else HOME/.local/share, else the passwd entry. That may differ from AppDataLocation, which probably needs a look.

The default vid/pid/part/capability values go into sim constants so both layers agree. Callers include this components test and the app harness, which switch to image::BuildFactoryImage and the new header. The tests should still pin down an 8192-byte image that carries both equalisers, and a 256-byte image that omits them.